Drawing and checking a code today take a raw CodeModel. Each caller has to remember to apply the field rules and the part order before it draws, and the tests repeat those steps by hand. If a caller skips them, it can draw a code the window would never show. The draw step should only accept a code that has already been through those rules, so the picture always matches what the window draws.

DrawMain currently takes a const CodeModel& and a scale. It passes the model to LayOutBars and reads model.colours for each bar's fill. Nothing in its signature says the model has had ApplyFieldRules and ApplyPartOrder run on it. The test helper Draw has to call both before DrawMain. I want DrawMain to take a const Code& instead, a type that carries the checked fields. A caller then can only get one through a checking step. In the tests that step is CheckCode, with CodeAsTyped where a test wants the model unchanged.

Inside DrawMain the change is small. LayOutBars gets the code, and the colours come from code.fields.colours. The scale validation and the empty-geometry early return stay as they are. The same switch has to reach ReadGeometry and CheckReadability with its helpers, and LayOutBars probably needs a Code overload too; I still need to check that. The tests should show that a model drawn through the check reads back as its parts joined. They should also show that the picture, the geometry and the document readings still agree for every part value.